The file prompt can only ask for a file to open or a file to save. Plug-ins sometimes need the user to pick a folder, for example where to keep presets or exports, and there is no way to ask for one today. Please add a "choose folder" action to PromptForFile. It should work both with the desktop dialogs (zenity, kdialog) and with the kit's own path-entry dialog on X11. The suggested file name and extension filter should be ignored, only an existing folder should be accepted, and the chosen folder should come back in both file and folder.

Right now RunPathDialog in the X11 fallback dialog knows only two actions, and it picks between them with `action == kFileSave ?` ternaries. Those ternaries set the window title ("Save File" / "Open File"), the OK button ("Save" / "Open") and the prompt line ("Save the file as:" / "Open the file:"). The check before accepting a path also splits two ways. Saving adds the default extension and asks before replacing an existing path. Anything else must be a regular file, tested with a local IsRegularFile built on stat. A third action, kFileChooseFolder, is joining the EFileAction enum. With the code as it is, that action falls into the open branch. It would be titled "Open File", and it would reject every folder as "File not found."

A third ternary level would be hard to read, so I'll collect the three strings into a small struct, PathDialogTexts, returned by TextsOf(action). A switch there gives each action its own texts in one place, and the default goes to the open texts so an unexpected value still behaves like before. The title, button and prompt are then taken from that struct. The "Files of type" line is drawn only when I'm not choosing a folder, because a folder has no filter.

The file-level IsRegularFile and Exists helpers based on stat go away. The shared FileSystem header now declares PathExists, IsRegularFile and IsFolder, and they treat a symbolic link as whatever it points to. I'll include that header and drop sys/stat.h. Exists becomes PathExists(path.c_str()) and the open check becomes IsRegularFile(path.c_str()). The folder check uses IsFolder. I need to look at the FileSystem implementation file to make sure IsFolder really is defined there.

For the folder branch, the field starts at the start folder alone. I join an empty name rather than file->Get(), because the suggested name is meaningless here. Accepting the field with nothing typed should therefore give back that folder. The typed path then goes through the same "~/" expansion and JoinPath as before. Next it goes through FilePrompt::WithoutTrailingSeparator, because JoinPath on an empty name probably leaves a trailing '/'. A missing folder gets a message box saying "Folder not found." with the action's own title, and the dialog stays open by returning 0, the same way the open branch handles a missing file. This branch never adds an extension, and it never asks about replacing anything.

Other parts have to change to match. FileDialogCommand needs zenity `--directory` and kdialog `--getexistingdirectory` commands. The caller there also has to skip the file name for this action, since zenity opens inside a folder given with a trailing '/'. IGraphics::PromptForFile has to strip the trailing separator and set folder to the result itself, instead of taking the file's parent. The doc comment and the enum comment need updating as well.

The X11 test, which skips when zenity or kdialog is installed, should pin down two things. First, pressing Return straight away in the Choose Folder window returns the start folder in both file and start. Second, typing a missing name brings up a second Choose Folder box, and after that box is dismissed and the dialog is escaped, PromptForFile returns false and file is empty.